Starting a new game is not safe if the program is closed partway through. The abandoned game's score is entered into the high scores, and the shop, stocks and tips are reset, but the player's level record is only written afterwards. A kill in between can leave a mix of old and new game state, and the old score can be entered twice. A new game should happen completely or not at all, whenever the program is closed. Two other problems show up too. A hook or sun that is armed when the player leaves is lost from stock. An unnamed player's score is filed one way on game over and another way when a new game starts.

Today StartNewGameRecords takes only the folder and the data. It records the abandoned score in the high scores, resets the shop and clears the stocks, rum flag and tips. The caller then calls SavePlayers itself and starts the level it was given. None of this writes GameLevel or MaxLevel for the new game. If the program is closed before the first SaveGame, the next start still offers to continue the old game, even though its shop and score have already been consumed. The high-score entry is also not idempotent, so a rerun could enter the same score again.

I want the current record to take the whole new game in one players-file write: the level as a parameter, MaxLevel, three lives, a full hourglass, and no stocks, rum flag or tips. That write carries a pending mark. The follow-up steps come after it: reset the shop, remove the old board, enter the score, then clear the mark and save again. I considered writing the high score first and the record last, but that still leaves a window where the score has been entered and the record has not. So the mark is the recovery point instead.

At start-up, FinishNewGame reruns those follow-up steps if the mark is set. The reset and the board removal land the same on a second run. The score entry does not, so on a rerun I skip it when an identical name-and-score entry is already in the table. Only the current player can be mid-start, because every start finishes any pending one first. The start-up caller has to load the players, the item status and the map points before calling it. I need to check that the game flow calls it before anything reads the player's game.

For unnamed players, the score should be filed under "Player" in both paths. The special case in the game-over caller then goes away. SaveGame must put an armed hook or sun back into the saved stock, because arming takes it out. Loading a board that fails to decode should keep the damaged file aside. A well-formed board from another level should only be logged, not kept aside. Tests should pin down these points:
- A new game sets GameLevel and MaxLevel.
- The score is entered once.
- An unnamed player's score is filed alike by a new game and by game over.
- Armed stocks come back in stock on Continue.
- Two damaged boards are kept as separate files.